Each device's template record keeps three parallel maps: signature by id, last values by id, and id by signature. They can drift apart, so every reader and checker has to re-verify that they agree. I want the record held as one consistent structure, with the snapshot function producing the same per-device view it does today.

The snapshot today copies `sig_by_tid`, `last_vals_by_tid` and `tid_by_sig` wholesale into the `DeviceSnapshot` maps. Once the device record becomes a single ordered collection of `Template` entries, those three maps no longer exist. Each entry carries its tid and sig, optional stored values, and a flag saying whether the signature is looked up under that id. So I rebuild the three views from one pass over `dev.all()`. A template always contributes its signature. It contributes values only when `vals` is present, converted with `to_list()`. It contributes a sig-to-tid entry only when `named` is set. `next_tid` is copied as before.

I keep the snapshot's shape rather than exposing templates directly, because callers probably still compare these maps. The case that needs care is a template whose signature is not named. It must still appear in `sigs` but must not appear in `tids`, which mirrors the old case where `tid_by_sig` had no entry for an id. A test should check exactly that, and should also check that a template with absent values has no entry in `vals`.